The access password of a protected accounts file is currently asked from inside the main window while it is being built. This means the program creates its windows before it knows whether it may start, and the main window cannot be made in isolation without prompting. A short or damaged accounts file fails at that same point instead of being reported cleanly. The password should be asked once at startup, before any window exists. A damaged file should produce a single message and then let the start continue. The main window should no longer ask for anything itself.

Today TfrmMain::FormCreate reads ReadProtectionPassword and asks "Enter your password". An empty answer terminates the application, and a wrong one shows "Invalid password" and terminates. RunProgram then checks app.Terminated() after CreateProgramWindows. So every window is constructed even on a start that should not happen. The existing AccessPassword test reflects this: it builds a TfrmMain and checks Terminated() and isVisible(). A damaged file makes ReadProtectionPassword throw in the middle of window creation, and what happens from there depends on how that exception travels.

I am moving the check into a free PassAccessGate() that RunProgram calls right after UninstallIfAsked and before CreateProgramWindows. It returns true to go on and false to stop, so nothing needs Terminate(). If reading throws, it calls ReportException and returns true. The file holds no password that could be checked, and the check run and Settings report the damage again where it matters. I also drop the local TProgramMessages wrapper from RunProgram. Whoever installs the message service now has to be looked at. FormCreate loses the password block entirely.

The tests should pin down a few things. The gate's return value must match the expected start for each answer: "Secret" starts, while "secret", "Secret " and the empty answer do not. Exactly one prompt is asked, and "Invalid password" appears only for wrong non-empty answers. A TfrmMain built while the file is protected asks nothing and is visible. Accounts files of 1, 80 and 159 bytes must each pass the gate with no prompt and exactly one non-empty message, and a main window made afterwards must still be visible. The accounts fixture header now sits under support/, so the includes in this test and its sibling tests follow it.